The manual's Figure 5, which shows the block a new problem starts from, paints block 1 green. Edit Blocks shows that same block in the first colour of its block table, and its node numbers on white. Someone reading the manual beside the editor therefore sees two different pictures of the same starting block. Figure 5 should use the colours Edit Blocks uses: block 1 in the editor's first block colour and every node number on white. A test should guard this so the two cannot drift apart again.

In drawNew, Figure 5 fills the triangle of block 1 with kLime and draws the label "1" with kLime as its background. Labels "2" and "3" are already drawn on kWhite. The block editor colours block 1 from its colour table, so the figure has a green block that the editor never shows. The label "1" also has a green background where it should be white.

I will have the figure take its colour from the editor's own table through blockColour(0) rather than hard-code a second constant. A hard-coded value would break again the next time the table changes. Label "1" will use kWhite like the others.

The test in the manual tests draws both pictures on a RecordingCanvas. One is drawManualFigure for figure 5. The other is drawBlockEditor on test::defaultProblem with a ViewMapping computed from the problem's LX and LY. That needs includes for default_problem.h, editor_drawing.h, view_mapping.h and manual_figures.h. A small helper walks the calls and returns the last "brush" call before the first call that starts with a given prefix. The test checks three things:
- the editor's first polygon brush is not "brush 0,255,0", so the comparison cannot pass on the old green;
- the figure's first polygon uses the same brush as the editor's;
- the first text after that polygon is drawn on "brush 255,255,255".

This test depends on how the recording canvas formats brush, polygon and text calls. I still need to confirm that triangle() records a "polygon" call and that label() sets a brush before its text.